Escape does not act the way users expect in our windows and dialogs. It should press a dialog's Cancel, or its only button, and the new-address dialog should treat Escape as Cancel. Keyboard behaviour, including Escape in the message box and where focus lands after a search, should be tested with real key presses under a real X server, not approximated in the offscreen unit tests.

In the facade test, realMessageBox_data has two "escape" rows that pass 0 as the press. For those rows realMessageBox calls box->reject() instead of clicking a button, then expects No for yes/no and Cancel for retry/cancel. That never sends a key. It only shows that rejecting the box maps to the safe answer, yet the comment claims "Escape gives the safe answer". Escape is now getting real handling: the Form base class gains an escape button that keyPressEvent presses, and the EnterMacAddr comment changes to say Escape acts as Cancel. Real key events depend on window activation and focus, which the offscreen platform does not model reliably. So I am moving Escape coverage into a keyboard test that runs under a real X server, and doing the same with the NxFind focus-after-search check.

Here I drop both escape rows and the 0 sentinel. The press column always holds a QMessageBox::StandardButton, so the callback clicks that button with no ternary. The comment points to the keyboard test file for Escape. The checks on title, full text and button count ("|1" for Ok, "|2" otherwise) stay as they are, and so does the returned answer. The keyboard test still needs to confirm that Escape gives No on a yes/no box and Cancel on a retry/cancel box, so that the safe answer stays covered.